The TLS test fixtures cannot yet exercise tunnel options for sending a server name (SNI) and presenting a client certificate. The certificate set holds only a localhost leaf, an expired leaf and an unrelated self-signed certificate. That means there is no certificate for another host name, none that is not yet valid, and no client certificates in the different file layouts users have. The test server also cannot say which address a connection came from. Tests need all of these to cover the new outbound TLS behaviour.

Right now CertificateSet builds a root, an intermediate, a localhost leaf, an expired leaf and an unrelated "other" certificate, and writes them as PEM files. TlsServer counts accepts, handshakes, SNI seen and client certificates, and it records the protocol version of the last handshake under mutex_. The tunnel is about to get a per-session ServerName and a client CertFile, where the key sits either in the same PEM or in a sibling ".key" file. Tests therefore need fixtures to match. I am adding an "elsewhere" leaf for elsewhere.example and *.elsewhere.example, so a name mismatch and SNI-based selection can be checked. I am adding a "future" leaf that only becomes valid in a year. For clients I am adding their own CA and a "newsreader" certificate stored several ways: combined, split, with no key, with an encrypted key, and paired with a mismatched key. The header comment has to describe all of these so test authors know which file is which.

TlsServer also gets LastPeerAddress, stored in last_peer_ next to last_version_ and guarded by the same mutex_, with the mutex comment updated to match. Tests can then check that an IPv4 literal such as 127.0.0.1 was used. They should pin down that an address literal is never sent as SNI, and that a missing, mismatched or encrypted client key fails cleanly.